Shell links created by the installer appear on Linux desktops without an icon when no icon file is passed, because a program file here carries no picture of its own. They also have no categories, so menus cannot file them and desktop-file-validate complains. Links should show the picture that sits beside the program and be filed as the mail program's.

Right now CreateShellLink copies iconFile into entry.Icon as it is. When the caller passes an empty iconFile, the desktop entry gets no Icon key at all. The header comment promises that the desktop then shows the target's own icon, but a program file on Linux has none, so the link ends up with a generic icon. The installer now ships the program's picture next to it (quellbox.svg beside quellbox). So I'll add a small helper that looks for target + ".svg" and then target + ".png", and returns the first one that exists as a file. If the target is empty or neither file exists, it returns an empty string, and the entry keeps leaving Icon out, as it does today. An explicit iconFile still takes precedence.

Every link this system writes belongs to the mail program. So I'll always add Categories=Network;Email; to Extra instead of adding a new parameter. Tests should pin down three things. First, Icon stays absent when there is no picture, and Categories is present. Second, the .svg beside a target in an accented folder is picked up, and the accented comment reads back as UTF-8. Third, desktop-file-validate accepts the result when the tool is installed. The declaration's comment needs updating to match.